The CLI's view command only accepts a view name, with an optional key. The library's searches, link matching among them, can also be driven by a selection formula instead of a view. From the command line there is no way to see which documents such a formula selects. I want `view` to accept a selection formula in the view-name position and list the selected documents in note-id order, each with its note id and title, selected the same way the library selects them. Giving a key together with a formula should be a usage error. This lets users check what a formula-driven lookup will match before relying on it.

Today RunView checks its options and requires a database, a view name and at most one key. It opens the database, converts args[1] to LMBCS and looks up the view's note id, then lists its entries or those of one key. A selection formula passed there just fails the view lookup. The library already tells formulas from view names with IsSelectionFormula, and that is how link matching treats its view argument: the link-context code branches on it to pick the default view's OID. So the command should make the same test. I will make it on the LMBCS form of args[1] before opening the database, so that a formula combined with a key is rejected as a usage error without touching the file.

For the listing I want exactly what the library selects. So I call talix::FindNotesByViewOrFormula through a set-up RARIvoSession and do not compile and run the formula myself. A hand-rolled search could drift from what link matching does. The call gives an ID table. I walk it with IdScan, which yields note-id order, and open each note. For each one I print the id as 0x%08X, a tab, and the escaped title. That needs NoteTitle ($TITLE, else Subject), which today sits in an anonymous namespace in another CLI source, so it has to move out and be declared for this file. A note that cannot be opened is reported with Fail, whose result becomes the exit code, and the walk continues. A failed search names the formula and the database along with StatusMessage. The table is destroyed at the end.

Tests should cover these cases: a formula lists matching notes in ascending id order with their titles; a formula plus a key gives a usage error; an invalid formula fails with the status message; a plain view name still behaves as before.